The headless test host can only hold the stock Torvane instrument. A test that needs a derived instrument it can watch (say one whose calls report back to the host) cannot put it behind a connected host. The host also has no way to close its instance the way a real host does, by sending effClose through the instance's record. Tests need both of these so they can exercise closing and callback behaviour under a realistic host.

Today the HeadlessHost constructor does everything inline. It routes process data home and fills timeInfo with the sample rate, tempo 120, 4/4 and kVstTempoValid. It then always makes a Torvane, passing the callback only when connectHost is true. When connected, it puts `this` into the effect's resvd1 and calls markHostConnected, and finally it sets the sample rate. No caller can choose which instrument is built, and the only way to end the instrument is the destructor.

I want a second constructor that takes a maker function. The function receives the host callback and returns the instrument, a derived one if the test likes. That constructor always connects. To avoid two copies of the setup, I'll move the timeInfo and process-data work into Begin and the record hand-off into Connect, and have both constructors call them. The order stays as it is now: the host record first, then markHostConnected, then SetSampleRate. Connect relies on `instrument` already being set, so each constructor has to assign it before calling Connect.

CloseInstance should go through the dispatcher with effClose, the way a host does. effClose deletes the instance, so the unique_ptr must let go of it first, or the destructor would delete it a second time. I'll take the AEffect pointer before the release. After the call the host must not touch the instrument again, which the header comment will say. I'm not sure yet what ~HeadlessHost does with a null `instrument`, so that needs a look. Tests should check that effClose's return value comes back and that the instance is deleted exactly once.